Today a generic function or class (PEP 695 type parameters) is left exactly as written when the line above its definition, or above its first decorator, holds code, or when it sits on the file's first line. Such definitions should still be rewritten, so that their type parameters exist and `__type_params__` is set, and not be left as syntax Cython cannot translate.

At present, `generic` needs a free line above the definition, one that is blank or holds only a comment. It replaces that line with a decorator that makes the parameters and sets `__type_params__`. If the definition starts on line 1, or the line above holds code, it returns and leaves the definition untouched. I am keeping the free-line path and adding a fallback. For a function with decorators, its first decorator is wrapped in a `globals().update(...)` call. A function with no decorators gets its parameters made after the module body runs. That is late enough, because Cython keeps annotations as text and only the body and get_type_hints read them. A class at module level is given its parameters at that point too.

The deferred code has to go after the last line of the file, where inserting it shifts no line. So `generics` now takes an extra string, `generic_tail`, and `rewrite` appends it to `tail` after the `global` declaration and before the guard. Tests should cover a generic def on line 1, a def directly under code, and a decorated def under code.